When the HEX file named on the command line cannot be used, the tool prints only "input file open failed!" and stops. The user cannot tell whether the path is a directory, a terminal or port device, a named pipe that no program opened for writing in time, or a plain system error such as a missing file or denied permission. Each of these needs a different fix. The run should keep failing the same way, but it should also say which of these happened, with the system's own error text where there is one.

Today open_hex_file returns a bare FILE pointer, and every failure comes back as nullptr. It refuses a character device unless that device is the file standard input is, by setting errno to ENODEV. It opens the path non-blocking. It refuses a directory, and a FIFO whose writer does not come within writer_wait. It then clears O_NONBLOCK and hands the descriptor to fdopen. Only the ENODEV path sets errno on purpose. When a directory or a missing writer is refused, errno holds whatever the last call left, and close may have changed it. So errno cannot tell the caller why the open failed, and the caller says nothing beyond the fixed line.

I want the function to return the reason next to the stream. I'll return a small hex_file value holding the FILE pointer, a hex_file_refusal kind and the saved errno. The kinds are directory, character_device, no_writer and system. Only system carries an errno, and none goes with success. I could go on using errno with made-up codes, such as ENODEV for the device and something like EISDIR for a directory. That is fragile because close runs in between and can clobber errno. It also forces the caller to turn codes back into our own meanings. An explicit kind keeps our refusals apart from real system failures.

The one long boolean that folded fstat, the directory check and the FIFO wait into a single usable flag, tested together with fcntl, gets split into separate early returns. Each return reports its own kind. A small refused lambda closes the descriptor and builds the result. errno is passed to it as an argument, so the value is read before close runs, which keeps the saved error intact. Failures of fstat, fcntl and fdopen all report system with the errno saved at that point. The open itself reports system with its errno and has nothing to close. I'll also move the standard-input test into is_standard_input. That helper compares only st_dev and st_ino, because device and inode already name the file, and the extra st_rdev comparison adds nothing to that.

Some edge cases need care. /dev/stdin or /proc/self/fd/0 must still be let through when standard input is itself a terminal or a device. The stat before the open stays, because opening a terminal or a port can change it. A FIFO whose writer never arrives is reported as no_writer even if writer_came gave up for some other reason, and I think that is acceptable wording. A path that does not exist fails at stat, skips the device check, and then fails at open with a real errno, so the user gets the system's text for it.

The caller in the command code has to change with this. open_input keeps printing "input file open failed!" and adds a note of the form "path: reason." The reason is a fixed sentence for each of our kinds and strerror of the saved error for system. Since the caller is being reworked anyway, it can also note that input is being read from the terminal when standard input is one, which needs a stdin_is_terminal helper in the console header. Any other callers of open_hex_file need a look, since the return type changes.

Tests should pin down each reason. A directory path should give the directory sentence. A character device that is not standard input should give the device sentence; /dev/null is one, but the harness's default standard input is /dev/null, so the test must account for that. A FIFO nobody writes to should give the no-writer sentence after the wait. A missing path should show the system error text. Naming standard input's own path must still load.